Opening a URL or file with its default handler sometimes fails, and the errors it reports are often wrong. We always ask for the "open" action, but not every handler's default action is "open", so some links and files don't open the way they would from the shell. When opening does fail, the message shown to the user often describes an unrelated system error, because the shell's own failure numbers are taken as system error codes. Targets should open with their handler's default action, and failures should carry the system error that actually matches what went wrong.

Today `shell_open` calls `ShellExecuteW` with the verb "open" and treats any result above 32 as success. On failure, a result of 0 becomes `ERROR_OUTOFMEMORY`. `SE_ERR_NOASSOC` and `SE_ERR_ASSOCINCOMPLETE` become `ERROR_NO_ASSOCIATION`, and `SE_ERR_ACCESSDENIED` becomes `ERROR_ACCESS_DENIED`. Every other number is passed straight to `win32::system_error` as if it were a Win32 code. The comment says the rest "report the last error", but the code never reads it. That is the real fault. The SE_ERR_* numbers are the shell's own, and only a few happen to equal the system error of the same meaning. `SE_ERR_SHARE`, the DDE failures and `SE_ERR_DLLNOTFOUND` all land on system codes that mean something else, so the user gets an unrelated message. The verb problem is separate and simpler. Passing null instead of "open" lets the shell use the handler's default verb, which is what a double-click does.

For the error mapping I want an explicit switch over every SE_ERR_* value, each to the system error of the same meaning. 0 and `SE_ERR_OOM` go to `ERROR_NOT_ENOUGH_MEMORY`, and `SE_ERR_FNF`/`SE_ERR_PNF` to the file and path not-found codes. `ERROR_BAD_FORMAT` passes through as itself. `SE_ERR_SHARE` goes to `ERROR_SHARING_VIOLATION`, the three DDE failures to `ERROR_DDE_FAIL`, and `SE_ERR_DLLNOTFOUND` to `ERROR_DLL_NOT_FOUND`. Patching more special cases onto the current "mostly the same number" fallback would keep the wrong default. Any number outside the table isn't one of the shell's own, so the best remaining source is `GetLastError()`. If that is zero, I fall back to `ERROR_GEN_FAILURE` rather than report success as an error. Reading the last error only makes sense right after the call, so `shell_open` must call the mapping immediately, with nothing in between.

I'll put the mapping in the `win32` namespace as `shell_execute_error`, declared in the backend header beside `system_error`. That lets tests reach it without launching anything, and lets any other caller of `ShellExecuteW` in the backend probably share it; that still needs a look. `shell_open` itself shrinks to the call plus one line.

Tests should pin down each SE_ERR_* value and 0 to its system code, especially the ones whose number differs from their meaning, such as share, DDE and DLL-not-found. They should also check that an unlisted result returns whatever last error was set beforehand, and that an unlisted result with the last error cleared gives `ERROR_GEN_FAILURE`.